Overwriting the position of a key the table already holds can still try to grow the table, so it may throw std::bad_alloc even though nothing is added. Callers that need a no-fail update of an existing entry cannot rely on this today. Only adding a new key should be able to throw.

Today `assign` calls `reserve(size_ + 1)` before it looks the key up. If the table sits at its growth point, a plain update of a held key can rehash and throw. The positions map wants to file a new list in `rest_` and then move the id's first position with `first_.assign`. That only leaves the id's positions as they were on std::bad_alloc if the second step cannot fail. Catching the exception and rolling back the `rest_` entry would work, but fixing the table's own guarantee is simpler and helps every caller.

So I look the key up first and overwrite it in place when `held.position` is not `kFree`. I guard that lookup with `size_ > 0`, because probably the slots may not be allocated while the table is empty. Only a missing key goes on to `reserve`. After `reserve` I have to call `slotOf` again, since a rehash moves slots, and then write the whole `Slot` and bump `size_`. A test should fill the table up to its growth threshold and check two things. First, reassigning an existing key changes its position without growing the table or changing `size_`. Second, adding a new key at that point still grows the table and is then found.